When the installer runs as root through sudo with a SETENV rule, an account can pick the catalogue directory and the language, and root then shows the translated texts that account prepared. One case is a root-owned directory like /home that holds a subdirectory the account owns. Another is a language value that reaches outside root's catalogues. Root should show only catalogues that no one but root can change. Otherwise it should fall back to its own catalogues from the payload, so every message root prints comes from a source root controls.

Today `trusted` makes the path absolute and asks `fs::firstUntrustedDirectory` with `TrustedOwner::AccountOrRoot` whether the directory and those above it are trustworthy. It never looks below the directory. gettext opens `<dir>/<language>/LC_MESSAGES/<domain>.mo`, and the language comes from the environment. So a root-owned, 0755 directory passes even when one of its entries belongs to another account. A language named after that entry then loads that account's catalogue.

Sanitising LANGUAGE alone would not close this, because any entry of the directory may be named. Instead, for a process whose effective uid is 0, I walk every language entry and its LC_MESSAGES. I reject links, since a link could lead anywhere. I reject any language directory, LC_MESSAGES or regular catalogue that is not root-owned or is writable by group or others. A plain file beside the languages and a language without LC_MESSAGES are harmless and can be skipped. Anything that cannot be read makes the directory untrusted. Non-root runs keep the existing check unchanged. Whether the directory walk yields "." and ".." entries, and how it treats them, still needs a look, because the ".." language case depends on it.

A unit test running as root should build a small tree and vary one thing per row, checking both `givenCatalogueDir` and `searchCatalogueDir`. The sudo test does the end-to-end part. It uses a root-owned 0755 home holding an account-owned `deploy` directory with the German catalogue, sets `LANGUAGE=deploy` with `RYV_I18N_DIR` and `LANG=en_US.UTF-8`, and expects the English verify step. With `LANGUAGE=de:..` and `LANG=de_DE.UTF-8` it expects the German step from the payload's own catalogues. `buildCatalogues` is false in both runs.